When the picture store cannot be reserved at start-up, Quorvane does not say so at that point; the failure only shows later. It should tell the user there is not enough memory before any window opens and then end with a failure status. The driver tests need a way to check this.

Today ProgramRun always starts Paths.program. It builds the quoted command line from that path, passes it to CreateProcessW with Paths.work as the current folder, and names it in the DriverError if the start fails. To test the start-up memory failure, I need to launch a separate build of quorvane.exe whose store cannot be reserved. The driver cannot run that build at all while the program path is fixed.

I let the constructor take the program path and give it Paths.program as the default in the header. That keeps every existing `ProgramRun run;` unchanged. I make it explicit so a string never turns into a run by accident. The path must be used in all three places: the command line, the CreateProcessW image name and the error text. That way a failed start names the executable that was actually tried. Paths gains programWithoutMemory, and the option parsing probably still needs a look. The test should pin down three things: one ownerless OK message box with an icon and the exact text, no title window, and exit code 1 after OK is pressed.